The header for the messaging client and server says little about how the main window is meant to wire them up. A newcomer has to piece together the call order, the callback shape and where failures surface. A short usage sketch at the top would fix this.

The header already has per-class comments. The client comment says each SendMsg is its own exchange on a connection of its own, and that the main window's Msg is a TMsgClient with Port 6711 and TimeOut 5000. What it lacks is one place that shows the whole sequence on the UI thread. For the client that is setting the timeout, host and from-name, then calling SendMsg with a lambda taking the reply and a TSockFailure. For the server it is the optional address, the timeout, connecting OnMSG to the form's handler, and calling Listen. I am adding that as a comment block just before the client section, after the msgwire namespace closes, so readers meet it before the class details.

The details I state in it should be checked against the real API. First, a dotted host skips name lookup. Second, the user-facing text comes from failure.text(). Third, the server listens on any address by default. Fourth, Listen throws ESockError when port 6711 is already in use. This is a comment only, so behaviour does not change and no test is needed. I should still confirm that the sketch compiles in spirit against the current signatures.